The history tool has fallen behind now that the program also probes the default gateway. `stats` prints figures for the target only, so it cannot say whether the lag in a range came from the local link or from further out, as the running program already can. `tail` is also wrong: it shows whatever the last ten stored rows happen to contain. Once gateway rows, or rows for other targets, are mixed in, it shows fewer than ten of the probes asked for, sometimes none. Both commands should work properly with gateway probes in the history.

Right now `stats` prints the target's counts, percentiles and jitter for the queried range and stops there. `tail` sets `afterId` to `lastId() - 10`, clamped at 0, reads with the target filter, prints each row, and then either returns or sleeps a second and reads again from the last id it printed. The history now holds gateway probes as their own source with `SourceRole::Gateway`, and it can hold several targets. So the ten ids before the end belong to whatever was written last. The target filter then drops the other rows, and `tail` prints fewer than ten lines, or none when the gateway's rows fill that window.

For `stats` I want the same judgement the running program makes, applied to the whole range. I take the user's query, drop the target, set the role to Gateway, and ask the store for a second `ProbeStatistics`. If that read fails, the command fails the same way the target read does. The verdict line is printed only when the gateway was actually probed (`g.sent > 0`). Older histories, or runs without gateway probing, would otherwise get a verdict built on nothing. The rule itself should not be written a second time. I feed `insight::rangeHealth` of both statistics into `insight::classifyLag` and print `verdictText`. That keeps the tool and the live program in agreement: median reply against the green limit, or loss. The limit is `ping::LatencyThresholds{}.greenBelow`, the default. I say so in a comment, because a user who changed the threshold for the program will not see it reflected here. Alongside the verdict I print the gateway's p50 and loss, so the user can see what it rests on.

For `tail` I first thought of reading the whole history and keeping the last ten rows. On a long file that reads everything just to print ten lines. A store query that reads backwards with a limit would be cleaner, but it needs new store API for one command. Instead I widen the look-back. I start with a span of ten ids and multiply by four until at least ten matching rows come back, or `afterId` has reached 0 and the whole history has been read. Each pass clears and refills a vector of rows, and I print only the last ten of them. Growth by four keeps the number of passes small, and the clamp at 0 guarantees the loop ends.

A Locked result is still tolerated, as before. A locked first pass simply widens or ends at the start of the history, while any other failure returns through `fail`. After printing, follow mode has to resume from the last row shown, or from `last` when nothing matched, so nothing is printed twice and nothing is skipped. I move the flush and the `follow` check to the top of the follow loop. That way a non-follow run prints once and exits, and a broken pipe is still noticed before each sleep. Factoring the row format into `printTailRow` keeps the two print sites identical.

The edge cases I need to check are a history with fewer than ten matching rows, which should print them all once the start is reached, and an empty history, which should print nothing and then follow from `last`. When no target is given, the filter probably lets gateway rows through too. I still need to look at what `read` does with an unset target.

Tests should pin down three things. First, with gateway rows interleaved between target rows, `tail` prints exactly the last ten target probes in order. Second, follow mode then picks up only rows newer than the last one printed. Third, `stats` prints a verdict line only when gateway probes exist in the range, and that verdict matches `classifyLag` of both ranges at the default limit.